An xlsx package whose own relationships part names, many times, targets that cannot be a part is read badly. Such targets include the relationships part itself, ".", "..", "/", a folder, a name above the package's root, or the workbook's relationships part. Each of these becomes an item, so a package of kilobytes costs seconds and hundreds of megabytes. The relationships part is also kept over and over as an unread part. Such relationships should be dropped and reported in a single content-lost warning. Every cell should still be read, and nothing extra should be kept for saving. This should hold whether or not [Content_Types].xml is present.

The package layer is being changed so that a relationship whose target can be no part is made no item and is counted into one warning. What I need at this level is a test that reads a whole xlsx through the book. It should show that a real package, not only a hand-built one, is read correctly, costs nothing extra, and tells the user once. The fixture package-base.xlsx, written by xlsxwriter, is the right base. Its expected cells are already in package-base.tsv, and there is already a test nearby that reads the package without its content types.

I take the fixture's _rels/.rels out of the archive and splice in 1,000 copies of seven bad targets just before the closing </Relationships>. The targets are the part itself, ".", "..", "/", xl/_rels/workbook.xml.rels, "../x.xml" and "xl/". That makes 7,000 relationships, with Ids of the form rIdS<i>_<k>, so the first is "rIdS0_0" with target "_rels/.rels". I repack the archive twice: once with [Content_Types].xml and once without it. Without content types the reader finds parts through relationships alone.

For each copy the test pins down several things. The cells must match package-base.tsv exactly. The lost-content warnings must be exactly one W2023 line with the count, the number of relationships parts and the first offender. The copy without content types must also carry its usual "[Content_Types].xml not in the package" line. No "reached again" warning may appear, because these relationships must no longer be followed at all. Finally, the count of FSavedRoot must equal that of the untouched package, because the relationships part had been kept once per naming as an unread part. The warning text has to agree word for word with what the package layer writes, so I need to check it there.

I also want the test to say what a reference reader makes of the same bytes, so the expectation is not only our own opinion. openpyxl should read the copy with content types exactly as package-base.tsv holds it. It finds the workbook through [Content_Types].xml and ignores the package's own relationships. It refuses the copy without content types with a KeyError about the missing item. I run it through Python by importing expected_from_openpyxl from make_fixtures and write_tsv from fixturetools in tests/data/xlsx. I catch any exception and print "refused: " with its type and message, then exit 0 so the command itself succeeds. Whether write_tsv to /dev/stdout yields the same lines as the tsv file probably depends on its newline handling, which I still need to look at.

Running a command and splitting its output into lines is already done inside RecoveringReading. I pull that into a CommandLines helper and have RecoveringReading call it, so the two readers share the status check and the line splitting. The splitting keeps only lines that end with '\n', which is fine for both scripts.

The temp files are written into one TempDir, named after each case. The whole package is loaded once up front to get the kept count. KeepWarnings is set on each book before loading, and the load is asserted not to throw, because the root's empty name once ended a load outright.